Saving and loading a document's settings and answer list spells out the stored fields twice, once for writing and once for reading. Any edit that touches one side but not the other silently corrupts files, and nothing catches it. The CSV results header is likewise a fixed string kept apart from the list's column definitions, so it can fall out of step with the columns. Messages from loading the model or question on open are also shown late, through a buffer. I want one description of the file layout, a header that always matches the list, and those messages shown directly by whoever triggered the load.

Today `CTaviDoc::Serialize` has two independent halves. The storing half writes the question path, the `kWeights` doubles, paragraph mode, model choice, model path, the two ratio tables, the answer count, and then each record's id, title, path, status and `kStoredFeatures`. The loading half repeats that order with `Read*` calls and mixes in its validation: paragraph mode 0 or 1, model choice 0 to 2, count from 0 to 0xFFFF, status within `kStatusUnscored`..`kStatusScored`, and non-zero, unique ids and paths. Nothing ties the two orders together. The record encoder elsewhere already avoids this with a `Fields(io, r)` template driven by a writer and a reader, so the pattern exists in the project.

I'll lift that writer/reader pair into the shared archive header so both places can use it. It needs a `U16` for the management number. It also needs a `Check` hook that runs a validation only on the reading side, and only if the archive hasn't failed yet, plus a `Failed()` that is constantly false when writing. Then one template names each field once, in file order, and carries the checks next to the fields they guard. I prefer this to a round-trip test alone: a test catches drift after the fact, while a single list makes drift impossible.

A few details need care. When loading, the answers vector starts empty, so the loop appends a record when `k` reaches its size; when storing, it walks the existing records. Status goes through a local `int32_t` because the reader fills a reference of the field's own type; as before, it is only checked and not copied back, since answers come back unscored. The check lambda returns the first cause in the old order, so status, then id, then path. Paragraph mode as "not 0 and not 1" is the same test as before. Setting `longReadingKanji` from `longReadingShare9` moves to after the load has succeeded. That is harmless because a failed load discards everything. The trailing-bytes check and the "change nothing on failure" rule stay outside the template. The store keeps holding `m_mutex` around the call.

The model and question messages used to go through a `BufferedMessages` sink into `m_modelMessages`. With `LoadModel` and `PrepareQuestion` returning a result that carries messages and an optional error, the caller shows them through one `Report` function. On load, if the model path changed I report what `LoadModel` returns. Otherwise, with a question path set, I show the messages from `PrepareQuestion`, and I drop its error there. Whether reloading the model already prepares the question, and whether a refused question should also be reported on open, still need a look. The constructor and the question-settings and parameter-detail commands move to the same reporting, and the old `Writer`/`Reader` in the record encoder go away in favour of the shared ones.

For the results file, the header becomes the list's column headers from `kListColumns`, converted with `Sjis` and joined by `FormatCsvLine`, built once. The old literal ended in a trailing comma before the line feed. I should confirm what `FormatCsvLine` produces so existing consumers of the file aren't surprised.

Tests should cover several things. A saved document must load back to the same parameters and answers. Byte output must stay identical to what the old writer produced. Each validation message must still fire for a bad paragraph mode, a bad model choice, an out-of-range count, a bad status, and a repeated id or path. Trailing bytes must be rejected. And the CSV header must match the list's columns.